Today the configured user-agent is stored and sent as it is, even if it holds a carriage return, line feed or other control character. Such a value would add header lines to every request to every host. That value could come from the config file, from the stored setting (which another user may have written) or from the site defaults. It should never be stored or sent. The ticker should fall back to a clean agent instead.

Right now storeUserAgent returns the built-in agent only when the configured one is empty. Any other value is written to the machine hive's UserAgent and returned. At start, the ticker reads that stored value, or the site's agent when it is empty, and does no check at all. I'll use the shared HeaderValue::isSafe check in both places. In storeUserAgent, a value that fails the check is refused with a warning: the built-in agent is returned and nothing is written, so whatever was stored before stays. At start, a new startUserAgent tries the stored agent first, then the site's, skipping any that is empty or unsafe, and falls back to the built-in one. That logic lives in the rules code, where a fake settings store can test it, rather than in the constructor.

Tests should cover three things. First, CR LF, a lone LF and a NUL each yield the built-in agent and leave the stored value untouched. Second, a clean agent is stored and returned. Third, at start, a bad stored agent falls through to the site's, and the built-in one is used when both are bad. The HTTP client probably still needs its own last check before the wire.